The C++ sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature and others don't. Long signatures wrap at different widths, comment spacing varies, and include order is mixed. The whole tree should follow one formatting style so that diffs stay small and reviews can focus on behaviour, not layout. The code's behaviour must not change.

This file works, but its layout doesn't match the style the rest of the tree is moving to. In isDroppedScalar, the bidi and format code points share case lines, several to a line. In sanitizedMenuTitle, the break-iterator loop header wraps even though it fits within a wider line limit. PatternSet::matches is a one-line function with its body on the signature line. I want each case label on its own line, the loop header on one line, and function bodies always in braces on separate lines. These are layout-only edits, so the set of dropped scalars, the counting against maxTitleCharacters and the matching logic all stay exactly as they are.

Editing by hand would drift again, so I'd rather apply the formatter's rules across the whole project in one pass. The same pass probably reflows wrapped parameter lists, puts two spaces into one before trailing comments, sorts includes, and moves binary operators to the start of continuation lines. Hand-aligned tables, such as the key-glyph table, need clang-format off/on guards so the formatter leaves them alone. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.